Trailing comments in the report structs are aligned inconsistently. In `MadeEntry`, `dataSize` and `stats` start their comments in different columns, and `MakeReport` has the same problem with `stub`. The file should match the project's formatter output so that formatting checks pass and later changes don't carry whitespace noise.

In `MadeEntry`, the comment after `dataSize` sits five columns away from the comment after `stats`. In `MakeReport`, the comment after `stub` lines up with the fields above it instead of with `packageDigest` and `updaterDigest` below. The code compiles and behaves correctly, but the alignment doesn't match what the formatter produces. Other files show the same kind of drift, in comment columns and in lines that are probably over the column limit, so it looks like a formatting pass across the project rather than a single stray line.

The right fix is to realign each run of consecutive commented fields to one column, the way the formatter would. Re-wrapping or rewording the comments would only create more churn. Nothing semantic changes: no field, type or default value is touched. So there is nothing new to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the build still succeeds.